The winner-screen test file does not match the project's formatting style, and the neighbouring test and source files are out of step in the same way. Some lines run well past the column limit: the atexit lambdas, a one-line EXPECT_EXIT block holding two statements, and the regular-expression choice at the end of the demo test. The access specifier in the test fixture is also indented differently from the convention. The file should be reformatted to the shared style so that reading and diffing stay consistent. Test behaviour and expectations must not change.

This file holds the WinnerRun fixture and two death tests. In one, a carried flag ends the match after the winner screen. In the other, a recorded demo is played back with -playdemo and -timedemo. The code works. The formatting is the only problem. The `protected:` label sits flush with the class keyword, while the style in use indents access specifiers a little. Several statements pass the column limit: the `std::atexit` lambda that prints "ended %u seconds later", the one printing the winner and the elapsed seconds, and the ternary that picks the death-test regex. The record step crams `run({"-record", demo}); std::exit(3);` into a single braced line inside EXPECT_EXIT. The other files going through the same pass show similar fixes: long initialiser lists, conditions and one-line function bodies get wrapped to the same width.

I want the formatter's output here and not hand-tuned wrapping, so that a later run of the formatter leaves the file unchanged. The short lambda is wrapped onto its own line after `std::atexit(`. The longer one gets a braced body with the fprintf arguments aligned. The record block is expanded so that each statement sits on its own line. The ternary breaks before the colon, with the colon aligned under the question mark.

The main edge case is text inside string literals. Both regex patterns and the fprintf format strings must stay byte-for-byte the same, because the death tests match stderr against them. That includes the `^`, the `$` and the "(9|10)" alternation. Only whitespace between tokens may move. No new test is needed. The existing tests should simply pass with the same expectations as before, and that passing run confirms the reformatting did not change behaviour.